Several headers and sources are out of step with the project's formatting rules. Parameter lists wrap well before the allowed line width, a two-statement setter sits on one line, a trailing comment on `SerializeParams` is one column off from its neighbour, and a constructor initializer list packs several members per line. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes any check of formatting fail. The code should be brought to the formatter's canonical output with no change in behaviour, signatures or public API.

Today the `IFxBase` constructor declaration and definition, `ProcessSliced`, the double `ProcessHostBuffers` overload, and the matching constructors in `IFxVST`, `IFxVST3` and `IFxOffline` all break their argument lists earlier than the column limit permits. The formatter packs arguments up to the limit before wrapping. `SetHost` puts both assignments on one line inside braces. In the LV2 UI session, the constructor's initializer list packs several members onto one line, and the `touch_` call in `TouchParameter` is wrapped mid-call after the `if`. The formatter rewrites all of these, so each file as it stands differs from the formatter's output.

The correct fix is to run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would drift again the next time someone formats, and only the tool's own output keeps the check stable. The change reaches beyond this header to the VST, VST3, offline and LV2 UI bindings, the `IFxBase` sources, and a signal helper (`PowerChord`), because each has the same drift. Other files may have it too and still need a look.

Nothing semantic may move. `SetHost` must still assign both `hostCode_` and `hostVersion_`, and the null check on `touch_` must still guard the touch call once it becomes a braceless two-line `if`. Parameter order and types in every constructor must stay identical, since the derived classes forward into `IFxBase`. No test of behaviour should need to change. The project should still build and its existing tests should still pass, and a dry run of the formatter over these files should report no differences.